The tag editor and several other panels each hand-paint the same rounded card: a filled continuous rounded rect, then a one-pixel border inset by half a stroke with a radius half a point smaller. The copies drift. Some use fillPath and some use drawPath, and the alpha values differ. The tag editor also still builds its Add button, tag chips and completion buttons directly from the old plain style button class. I want every card to be drawn one consistent way, and the tag editor's buttons to come from the shared button factory like the rest of the sheets, so that future styling changes happen in one place.

Right now the field container's paintEvent in the tag editor sets no pen, fills with the surface colour, and draws a continuousRoundedRect of radius 10. It then switches to a 1px pen and draws a second path inset by insetForStroke(bounds, 1) at radius 9.5. The pen is sage at 0.6 alpha when the inner field has focus and the line colour otherwise. The same two-step sequence appears in the tab search card (radius 22), in a small key-cap style widget (radius 7) and in the capture notice card. Each differs only in colours and radius. The capture notice uses fillPath rather than drawPath for the fill, but the result is the same.

I'm folding this into a Shapes::paintOutlined(painter, rect, radius, fill, line) helper. It fills at the given radius and strokes the inset rect at radius minus 0.5, which reproduces 10/9.5, 22/21.5 and 7/6.5 exactly. I'm not making a widget subclass or a style-sheet approach because these widgets already paint themselves and only share the drawing, not the behaviour. A free function fits next to continuousRoundedRect. The tag editor keeps its own focused check and just passes the chosen line colour, so the focus colouring stays local. A paintFocusRing helper is going into Shapes as well. The tag editor doesn't need it here, because its focus state comes from m_field rather than the widget itself.

For the buttons, the plain style button type is being replaced by PlainButton, and sheet-context buttons are built through PlainButton::sheet(title, role, parent). The Add button, the chips and the completions switch to that factory with the same titles, roles, object names, fonts and padding calls. The include changes to theme/PlainButton.h. Other users (the cancel button, the tab search refresh button) move to the same factory, and callers of the removed linkButton and selectionRow helpers probably still need a look.

A test should grab the tag editor with the field focused and unfocused and compare it against the current rendering, checking that the border colour follows focus. It should also find tagAddButton, tagChip and tagCompletion by object name and confirm their text and padding are unchanged.